Two places in the designer translate between a block's stored ARGB colours and the QColor shown on colour buttons: the style toolbars and the extra-style dialog. Each keeps its own private copy of the same two conversions, and the copies have already drifted (one takes the alpha as a byte, the other as an int). If the rules ever change, for example how alpha is kept or how swatches are displayed, one copy could be updated and the other missed. Then the toolbar and the dialog would show or write different colours for the same block. Both should share one conversion, and behaviour should stay as it is today.

Today the toolbar file defines `rgbOf`, which ORs `0xFF000000u` into the stored value so the button always shows an opaque colour. It also defines `argbOf`, which calls `withAlpha(color.rgb(), alpha)` with a `std::uint8_t` alpha. The dialog file has its own anonymous-namespace versions of both. Its `argbOf` takes an `int` and narrows it with `std::uint8_t(alpha)`. The bodies match, but nothing keeps them matching. The two signatures already differ, so the copies have begun to diverge.

These conversions really belong to the colour-button boundary. The button shows a colour with no alpha, and the model stores ARGB with an alpha that is chosen separately. So I'll put a single pair next to `ColorButton`, in `surface/pickers/ColorButton.h`, and name them by direction. `buttonColorOf` turns a stored `Argb` into the opaque QColor for a swatch. `storedColorOf` takes a QColor and a `std::uint8_t` alpha and gives back the `Argb` to store. These names say more than `rgbOf`/`argbOf`, which hide which side of the boundary is which. The bodies stay exactly as they are now: force full alpha on display, and `withAlpha(color.rgb(), alpha)` on store.

I could keep one file's helpers and expose them from there, but neither the toolbar code nor the dialog is a natural owner. Both already depend on the colour picker, so a header beside `ColorButton` is the shared point. I'm settling on a byte alpha rather than an `int`. Stored alpha fields such as `Stroke.Alpha` and `Fill.Alpha` are already `std::uint8_t`. So the dialog, whose `lineAlpha` and the alpha passed into its `set` lambda in `applyFillColour` are ints, narrows with an explicit `std::uint8_t(...)` at each call. That is the same truncation its old helper did internally, so nothing changes in behaviour.

In the toolbars, the four block writers in `buildColorButtons` change over. So do the caption text-colour handler, `refreshColors` and `refreshText`. In those writers, stroke and fill keep the block's existing alpha, while gradient, pattern and text colours are stored with alpha 255, as before. The toolbar file already uses `ColorButton`, so it probably includes that header already, but I'll check. The dialog needs the include added. Its `extraStyleOf` and `applyExtraStyle` switch to the new names, as does the `set` lambda in `applyFillColour`. I should also grep for any other private `rgbOf`/`argbOf` copies elsewhere in the project. Any I find should move to the shared pair, so the two files don't just trade places with a third one.

Edge cases. A stored colour with a low alpha must still show as fully opaque on the button, because the swatch never carries alpha. Writing a colour back must take its alpha from the argument, not from the QColor. If it came from the QColor, which from a picker is usually opaque, the block's chosen transparency would be lost. In the dialog, an alpha value outside 0–255 wraps when narrowed. That matches what happens today, and this refactor leaves it alone.

A test should check the two directions directly. `buttonColorOf` on a value with a partial alpha should give the same RGB with alpha 255. `storedColorOf(c, a)` should keep c's RGB and put exactly `a` in the top byte. A round trip from stored value to button and back, using the original alpha, should give the same `Argb`. It would also help to check that `applyExtraStyle(extraStyleOf(block))` leaves a block's colours unchanged. That catches any call site that ends up passing the wrong alpha.